When "Create automatically" builds a shorter cable set, measurement rows that name electrodes the new cable lacks have to be counted, and removed once the user agrees. Today the cable page does this itself, in several separate steps. That is easy to get wrong: with measured data present, the user could be asked about rows even though the command refuses to run. The counting, removal and refusal rule should live together in the core logic and be testable there.

Right now CablePage::createAutomatic does several things itself. It calls automaticCableSize, checks isDataPresent, counts rows with rowsBeyondCable, asks the user, calls removeRowsBeyondCable (which also does markChanged), and only then calls createCableSet. All three helpers are public, and the two row helpers take the electrode count as a parameter. This means the window has to know the refusal rule. I'd rather give the core one question, rowsLostByNewCable, which returns 0 while data are present because the command refuses then. I'd also let createCableSet take a removeLostRows flag. Then the rows are erased only after the isDataPresent check passes, and the window just passes lost > 0. The size and beyondCable helpers can move into an anonymous namespace. I need to check whether createCableSet still marks the document changed without the explicit markChanged.

The test should set 24 electrodes and three rows, one of which reaches electrode 47. It should check that widening by 10 sources per side (44 positions) still counts that row as lost. It should then check that removal leaves 2 rows and 24 cable electrodes, and that with ObservedUI present the count is 0. I'll also fold the duplicated any-column scans into anyValue.